A search or replacement text containing a NUL character passes the input check today. The name would end at the NUL on disk, so the real run would write a different name than the test run showed. The input check should reject such text.

CheckInputs already walks a list of forbidden characters and rejects them. For the second box, Txt_A_text, it shows kForbiddenInSecond, focuses the box and returns kStop. That list is made of printable characters, and nothing checks for u'\0'. A std::u16string can hold an embedded NUL, so the preview shows the full string. A real rename, though, would probably cut the name at the NUL once it is handed to the file system. The preview and the real run would then disagree.

I'll add one pass after the existing checks that covers both boxes, Txt_B_text with kForbiddenInFirst and Txt_A_text with kForbiddenInSecond. It reuses those prompts and the same focus-and-stop behaviour, so no new message text is needed. I loop over a pair table rather than repeating the block twice, which needs <utility>. Tests should check that a NUL in either box gives the right prompt, focuses the right box, returns kStop, and renames nothing.